A caller that runs maintenance and reports to a user cannot tell what actually happened. Maintenance returns success in three different cases: it ran a cycle, no cycle was due, or another run on the same machine already held the local lock. The caller can only say "done". The caller needs to learn whether a cycle started, which one (quick or full), its start time, and whether the lock was held elsewhere. Then a user hears the truth instead of a misleading success.

RunExclusive does the guarded start of a run. It checks the owner unless forced, decides the mode, and takes the local lock. If the lock is held, it logs a diagnostic ("maintenance is already in progress locally") and returns an empty Error. After that it advances due times, reads the start time from the schedule blob, checks the clock, and calls the callback. RunMaintenance wraps it for the post-backup path. Every one of these exits reports success the same way, so the caller cannot tell them apart. The result has to come back through the API itself. The diagnostic log is written for support, and its flush can fail without failing the run.

I'll add an optional out-parameter struct to both functions: the mode that started (kNone if none), a locked-elsewhere flag, and the start time. It defaults to nullptr, so existing callers need no changes. I considered changing the return type to carry a value, but that would touch every call site and the Callback plumbing. It would also mix "what happened" into the error path. Inside RunExclusive, I'll point a null outcome at a local dummy and reset the struct at entry. That way a reused struct never carries stale fields from an earlier call. I set mode and start only once the clock check has passed, just before the "Running … maintenance" diagnostic. If the clock check fails, mode stays kNone and an error comes back. RunMaintenance simply forwards the pointer.

The header comment gets a short note on the new parameter. The test for a second run on the same machine should check that the outcome has locked_elsewhere set and mode kNone while the lock is held. After the lock is released, the outcome should show mode kFull, locked_elsewhere false, and a non-zero start. It should reuse the same struct across both calls so the reset is covered. The test helper Maintain needs to pass the outcome through, with kSafetyFull stated explicitly.